A run reads Photos.sqlite (features, measures) and then the search index (psi.sqlite and leo.sqlite for search terms and panels) one after the other on the same thread, so the search-index read only begins once the library reads are done. The search index should be read at the same time as Photos.sqlite to cut the run's overall time, with results unchanged.

Right now MetadataStore reads everything serially. readFeatures and readMeasures query Photos.sqlite. Later, searchTerms calls SearchTerms::read on view_->search() and view_->leo(), and panels calls Panels::read, which does the leo lexeme pass followed by the camera pass on Photos.sqlite. A run always reads the search index after Photos.sqlite, so my plan is to start that read on its own thread the first time features or measures are read, and let it run on the view's psi and leo connections. For that to work, Panels has to expose its two passes separately: lexemeFields can then run on the worker while addCameraDetails stays on the thread that owns Photos.sqlite. I don't want to just run Panels::read on the worker, because that would use the Photos connection from two threads at once.

Lifetimes are what need the most care. The thread uses the view's connections, so searchIndex_ is declared after view_ and is reset before view_ in both openIfNeeded and release. In readPanels I reset it after taking the lexeme fields, which frees leo.sqlite. If nothing was prefetched, because the index could not be taken or there is no search or leo database, searchTerms first settles the thread and then reads directly, and panels falls back to lexemeFields. I want tests to check that the results match the serial path, including when panels is called before features and when release happens partway through.